When the host folder scan cannot list a folder (the root, a subfolder, or a child it cannot open), the resulting "dir-iter" note is built in three slightly different ways, and the root case has its own copy of the bookkeeping. Whether the sync report shows the host's notes also depends on which way a pass ends, so a listing problem can go unreported. Every unlistable folder should give one uniform note that names the right path. The plan should be marked incomplete and keep the first such note as its listing error. Each sync report should carry the host's notes once they are known, however the pass goes on.

Today PlanFolder builds a listing-error note through a local lambda, note_listing_error. It takes the full path that failed, an owner index and an errno. It works out host_rel by checking whether the path equals the current folder: if so it uses folder_rel, otherwise the owner entry's host_rel. PlanHostFolder repeats the same steps by hand when OpenHostRoot fails. It fills in only the note text, sets listing_error without checking complete, then returns early. So there are two near-copies of the same rule, and one of them hides the choice of host_rel behind a path comparison.

I want one free helper that takes the source, the relative path, the parent index, the reason text and the plan. It builds the shown path as source / rel, or just source when rel is empty. Then it appends the note, records listing_error only while the plan is still complete (so the first failure is the one kept) and clears complete. All three callers pass what they already hold. The folder-listing failure passes folder_rel and parent. The child openat failure passes the child entry's host_rel and index. The root failure passes an empty path, -1 and the reason string from OpenHostRoot. This also lets PlanHostFolder fall through to a single return instead of returning early.

One edge case worries me. For a child, the shown path is now built from its host_rel rather than folder / name. I expect these to be the same, but it needs a check against how host_rel is stored for children. The root note now gets parent -1 set on purpose; that is probably the default anyway. Taking the reason as a string, not an errno, is what lets the root case reuse the helper, since its reason already arrives as text.

The sync manager side needs care too. report.notes = host.notes is set in CheckReplacedImage and again later in DoSync, after some other work. I'll set it once in DoSync, right after the host error check and before any later path can end the pass. That way the host's notes reach every report that gets past the host scan. Tests should check four things: a failing root, a failing subfolder listing and a failing child open each give one note with the expected path; complete becomes false; listing_error matches the first note; and the report carries host notes on the replaced-image path. Separately, the heavy timing tests need lighter settings under the thread sanitizer.